The source of a received line, whether a radio port, the internet or none, travels through the decoder as a bare char such as 'T', '3', '1', '2', 'H' or 'V'. Any char compiles, so a typo or a stray zero passes silently, and the meaning of each letter is only implied. I want the source kind typed across the decode path, so the compiler catches misuse and call sites read clearly.

Today ApplyReport, ConvertPosition and ParseDataExtension in this file all take `char kind`. The char passes down from ProcessReceivedLine and the routing code, where local helpers decide meaning: Internet checks 'T' or '3', RadioPort checks '1', '2', 'H' or 'V', and UpdateStationKind treats 0 as "none". Those same letters are what the station record stores and the history buffer receives. Nothing stops a caller from passing an arbitrary character. I am replacing the char with a SourceKind enum that has kNone and kInternet among its values, plus shared IsInternet/IsRadioPort predicates. A wrapper struct or a set of named char constants would also work, but an enum class rejects plain chars at compile time.

In this file, only the three signatures and one include change. The bodies still just pass kind along. The header declaration of ApplyReport has to match. The same type also has to flow through DecodeDxSpot, ProcessReceivedLine, Dispatch, AppendHistory, UpdateStationKind and App's entry point. The routing function is renamed RouteByType so its name does not collide with the Route type used for radio tags. I am also tidying includes to the geo/ directory. StationRecord::sourceKind, FindOrAddStation and HistoryBuffer::Append probably need the new type too, and I still need to check that. A test should show that an internet echo does not demote a station heard on radio, and that kNone leaves a station's kind unchanged.